While a song is playing, the screensaver or display sleep can kick in, because nothing interacts with the machine. That blanks the lyrics partway through the song. The screen should stay awake for exactly as long as a song is actually playing. Once playback is paused or stopped, normal power-saving should return.

Right now PlayerController has no link to the system's idle handling. Starting a song through StartDisplay, pausing and resuming through PausBtnClick, and stopping through ShowStoppedLook all just update the view and the timer. So the OS treats a long karaoke song as an idle session. I'll add a ScreenAwake member, awake_, and one private helper, KeepScreenAwake. It derives the wanted state from State() == PlayState::Playing instead of passing a flag at each call site. That keeps the rule in one place: paused counts as not playing, and so does stopped.

The helper needs to run at every transition: at the end of StartDisplay, after the pause toggle in PausBtnClick, and in ShowStoppedLook, which covers stop, errors and the end of a song. I should check whether any other path changes the play state without reaching those three. SetPlaying probably ought to be idempotent, because it can be called again with the same value. A test should check that the inhibit is held while playing, and that it is released on pause, on stop, and when the song ends naturally.